The images test fixture carries a one-line `Path` helper that just narrows an image's path, and only one spot uses it. It adds indirection for no gain. The listing test should narrow the path directly at that spot, so the fixture keeps only helpers that do real work.

Right now `ImagesTest` defines `Path(const ImageRecord&)`, which returns `platform::Narrow(image.path)`. In the test that lists every level with parents first, the loop builds each line as the narrowed folder, the firmware ID, the region and an " A" marker for the active image, and it calls `Path(image)` for the folder. That one loop is the only caller I know of, so the helper hides a plain conversion behind a name that reads as if it did more. Before I delete it I still need to check that no other test in the file calls it.

I am inlining `platform::Narrow(image.path)` instead of renaming the helper or widening what it does. The fixture's other helper, which widens a path and calls `StartImageSwitchingProcess`, does real work, while this one did not. The strings come out the same, so the expected listing stays unchanged and the existing assertions should pass as they are. No new test is needed.